The object preview tests pin details that are incidental rather than meant as contract: how a lone tile record renders and what a record with no file produces. We want a leaner suite that drops these two cases and keeps the meaningful master-drawing coverage.

Two cases in this file go beyond the central behaviour. TileRecordAloneIsDrawnAtTheOrigin renders the master's second tile by itself at view 8 and checks for a 34-pixel-wide result and a TileDepth of 0. RecordWithoutAFileGivesTheBlankPicture builds an ObjectRecord with a null file and expects a 33×33 picture. The blank 33×33 result is probably exercised already at the parts level by NothingDrawableGives33x33OfBackground. The lone-tile case mostly restates placement arithmetic that MasterDrawsItsTilesPlacedByTile reaches through the master.

I will delete both tests outright rather than loosen their assertions, because a weaker version would still fix the same incidental shape. The master test, with its TileDepth check of 347, stays unchanged. The same trimming runs through the sibling preview, sprite, bitmap and export test files. I should still confirm that nothing else relies on the fixture state these two cases touched, and that the file builds cleanly once they are gone.